Board diff reports that a register changed but not what the change means. A line such as "register 50h: 10110000 -> 10110003" or a changed MSR or CPUID word leaves the reader to decode the bits by hand. Under each difference, diff should list the decoded fields that changed, by the names the PCI, MSR and CPUID tools already use, with old and new values, in both text and JSON output. When a whole PCI capability disappears, it should be named once as absent, not as a cascade of its fields. This matters when checking what a configuration write did to a board.

Today `Differ::Add` pushes a BoardDifference carrying only section, item, field and the two raw values. `CompareBytes` walks configuration space per double word, stops listing after kMaxByteLines, and adds one count line for the rest. Nothing connects a listed offset back to the structure it falls in, so neither the text nor the JSON output can name bits. The decoders do exist: the PCI capability tool, the MSR field tables, and the CPUID decoders, which give each bit a name in their format strings.

I want each difference to carry a list of changed fields, each with a name and optional a and b values. The values are optional because one profile may lack the capability entirely. For that to work, `Add` has to return the difference it created, or nullptr when the values are equal. `CompareBytes` also needs an optional map from offset to difference index, so the PCI pass can attach decoded fields to the register line that holds them. Indices are better than pointers here, because the vector grows. For CPUID I could parse decoder output text. It is cleaner to extract names from the same BitLine and FieldLine tables: take the text after the last tab, trim the line end, and skip "Reserved". That keeps the names identical to what the processor tool prints. A generic helper then turns a list of (high, low, name) entries into changes: a single bit shown as 0 or 1, a wider field in hexadecimal.

There are edge cases. A field can fall beyond the listing limit, and those offsets probably get their changes attached to the count line under SIZE_MAX. When the capability pointer goes to zero, every standard capability vanishes. I want a single entry such as "pcie: PCI Express at 40h -> absent" on register 34h, with no per-field lines beneath it. Otherwise removing one byte would produce dozens of lines. Values that were skipped as volatile stay skipped and get no fields.

The header comments for BoardDiffText and BoardDiffJson need updating. Text prints each field indented four spaces under its difference. JSON adds "fields": [{name, a, b}] only when the list is non-empty, with null for a missing value. CPUID names need a vendor-aware lookup covering Intel, AMD, Transmeta and the extended range.

The test should run a private daemon on the intel-desktop profile and capture once. It then sets pcie.link_control.aspm=3 on 00:1c.0 through `pci set`, and flips bit 0 of MSR 1A0h, fast strings, by reading it and writing back the two halves. That needs snprintf and therefore cstdio. After a second capture it zeroes CPUID leaf 1 ECX in the JSON before writing it out.

The text diff must contain these lines: "register 50h: 10110000 -> 10110003" with "pcie.link_control.aspm: disabled -> l0s_l1" under it; "Fast-strings enable: 1 -> 0" under the MSR line; and "Streaming SIMD Extensions (SSE3): 1 -> 0" under the CPUID ECX change from 0000E3BD. The JSON output must carry the aspm field object exactly. Finally, the test clears the capability pointer at 34h in the config hex of 00:1c.0. It then checks for the single "pcie: PCI Express at 40h -> absent" line, and checks that "pcie.link" appears nowhere in that output.